Calling the column auto-size on a column index that does not exist, such as one past the last column, a negative number, or the extreme ends of the int range, is not handled cleanly today. It should do nothing and return without touching any column width. Auto-sizing a real column should keep working as before.

ColWidthAutoSize takes a plain int column index from the caller, and I suspect the path that measures the column's text and writes the new width probably does not reject indexes outside zero to Cols() minus one before using them. A negative value or one at or past the count could then read or write a column record that is not there, or clip onto a neighbouring column. I want a single early return when the index is below zero or not below the column count. I will write it as two plain comparisons and not as arithmetic like col plus one, so that INT_MAX and INT_MIN cannot overflow on the way in.

The test builds two columns with widths 1499 and 2999, which read back as 1500 and 3000, probably because widths snap to a pixel step. It adds one row, then calls auto-size with INT_MAX, 2 (exactly the count), -7 and INT_MIN, and checks that both widths are unchanged. It then auto-sizes column 1 to prove the guard did not turn off real work: column 0 keeps 1500 and column 1 moves off 3000.